In CRangeWalk::Visit, the code that grows the raw extent and the code that grows the transformed bounds are two near-identical blocks. Each one seeds a four-element box on the first point and widens it on later points. The duplication makes the loop hard to read, and the two copies could drift apart if one is edited without the other. I want the loop to state this box-growing step once, with exactly the same results for m_dRaw and m_dBounds as today.

Right now, for each point pair in Visit, the loop first updates m_dRaw and then updates m_dBounds, but only if the visit is plain or TransformPoint accepts the point. Both updates follow the same pattern. When m_bFirst is set, both ends of the x range and both ends of the y range are set to the point, even if it is not a number. Otherwise the scalar Widen helper stretches index 0–1 with x and index 2–3 with y. The only differences between the two blocks are the target array and, for m_dBounds, the values after transformation.

I plan to add an overload of Widen next to the scalar one in the anonymous namespace. It takes x, y, a reference to a double array of four elements, and the first-point flag. Passing a reference to the array fixes the size at four when the code compiles, so it cannot be called with a pointer to some other length. I'm choosing a free helper over a member function because the scalar Widen is already free, and this overload needs no object state beyond the box it is handed. The comment that the first point sets the box even when it is not a number moves onto the helper, so that behaviour stays documented.

The edge cases have to stay exactly as they are. m_bFirst is cleared only after both calls. So if TransformPoint rejects the first point, m_dBounds is never seeded; it still needs a look whether that was intended, but I'm leaving it unchanged. Any test should compare m_dRaw and m_dBounds with the old behaviour, including a NaN first point and a rejected first point.